The pages-mode check for a run that has to stop at once covers only one case: a per-user run on a machine that already has an all-users installation. A run where the account is refused elevation goes untested, even though it should end the same way. It should show its message box before any page, exit with 1, and leave the machine as it was. The test should cover both cases and confirm that no welcome page appears and nothing on the machine changes.

Today the test installs silently with /S and switches to the "standard" account. It starts setup with pages, waits for a message box, and checks that the text is the IDS_OTHER_SCOPE report naming "for all users in" the default folder. It then answers OK and expects exit code 1. That is all it checks. It never confirms that the box comes before the welcome page. It never confirms that the run leaves the machine untouched. It also doesn't cover the refused-elevation path (IDS_ELEVATION_REFUSED), which should behave the same way: a box, then exit 1, and no pages.

I'll turn it into a small table of cases, each with the first-run arguments, the account, the message ID, and the named text. The steps are the same for both, so one loop keeps them in step, and a SCOPED_TRACE on the account shows which case failed. Each case starts with ResetMachine and AsAccount(""), so the first case's installation can't leak into the second. The refused case has no first run; an empty FirstArguments skips it. A snapshot is taken after any first install and before the watched run, so the difference covers only what the failing run did.

The test should pin down four things in each case: the exact box text from ExpectedReport, FindPage(Run, IDD_WELCOME) returning null while the box is up, exit code 1, and an empty SnapshotDifference. I still need to check that the "limited,refused" account spec is supported by AsAccount, and that ExpectedReport handles an empty named string for the elevation message.